The import preview decides which facility locations would be kept, added or removed using its own copy of the rules, separate from the real import. It reads the site's trains and the facility's Location table itself and applies rules that live only in the preview. If the importer's handling of locations changes, the preview can quietly report something the import would not do. The preview should show exactly what a real run would do to locations, taken from the importer, so users can trust it before they commit to an import.

Right now `previewLocations` builds its tally from `preview::planLocations(readTrains(), facilityLocations())`. `readTrains` queries TRAINS for the site, checks that TrainName, TrainNumber, TrainOrder and Group convert, keys each train with `preview::locationKeyOf`, and falls back to a single "My Plant" train when none exist. `facilityLocations` reads UD1, Location and LocID from the facility's Location table. The matching rules (keep a row only when key and name match a train, drop a second row for the same train, zero-pad keys below ten) sit in the preview rules header, and the RunTables test file pins them with two `LocationPlan` tests.

The trouble is that this is a second implementation of the importer's location decision. I could leave the rules where they are and make the importer call into them, but the importer is the thing that actually acts, so the preview should ask it. I'll have `previewLocations` call `m_importer.PlanLocations(m_request.siteId)` and move `kept`, `added` and `removed` into the tally, then drop `readTrains`, `facilityLocations` and the preview rules include. One detail: the old code assigned the whole plan over `t` and then had to set `ran` back to true; moving the three lists individually leaves `ran`, set before the guarded block, untouched, and `succeeded` is still set only once the call returns.

With the rules gone from the preview, the two `LocationPlan` tests in the RunTables test file no longer belong here and go away along with the include. Their cases — duplicate rows of one train, a renamed train, an unrelated key, and key padding including negative and zero numbers — are still worth pinning wherever the importer's planning is tested; that needs a look.

`SensorEntry` also gains a trailing integer field, so `describeSensor` and the preview test pass an explicit 0. In the preview test I'll set `ran`, `succeeded` and `added` on `LocationTally` by name rather than with positional brace initialisation, so it no longer depends on the field order. The preview test should still check the rendered text: one location added, the "add 01 Train 1 new" row, and the variable create row.